When saving a tournament fails because of the disk or the system (full disk, missing permission, out of memory), the user gets no reason. Only a refused value or a team limit gets an explanation. The failure message should carry the system's own reason so the user can act on it.

Right now TDaten::SaveToFile clears FSpeicherFehlerText at the start. It fills that text only when a TDatenFehler is thrown, which means a value the file cannot hold, and the header comment says team limits are reported there too. When DateiSicherErsetzen returns false, or when std::bad_alloc is caught, the method returns false and the text stays empty. The caller then has nothing to show. I want a second text, SystemFehlerText, with its own accessor and member. SaveToFile clears it together with the other one. It is filled from a reason string that DateiSicherErsetzen hands back, and the bad_alloc case uses the message of errc::not_enough_memory. DateiSicherErsetzen therefore has to gain an output parameter.

I am keeping this separate from FSpeicherFehlerText instead of reusing it. The header's contract says an empty SpeicherFehlerText means a disk failure. Keeping the two apart lets the UI prefer the format refusal and fall back to the system reason. The header comment needs updating to say this. A test should check that after a failed write SystemFehlerText is non-empty and SpeicherFehlerText is empty. It should also check that a successful save leaves both empty.